Partial writes and resizes through the file-system layer happen blindly today. They cannot check that the file is still the one the caller last saw, and they report nothing about its new state. So a concurrent change elsewhere can be silently overwritten, and callers cannot detect interference across successive writes.

This file holds a wrapping FileSystem that forwards to inner_. Its writeAt calls holdUp(path) and then passes the call on; it returns nothing. resize forwards straight to inner_ with no return value. The base interface is gaining an optional expected FileStamp on both operations, and each now returns the resulting FileStamp. That lets a caller make the write conditional on the file matching what it last observed, and then chain the returned stamp into the next write. The wrapper has to follow the new signatures or it stops overriding the virtuals. Its only job is to pass the expected stamp through unchanged and return inner_'s stamp, so any mismatch check stays with the real implementation.

I keep holdUp before writeAt so the test hook still fires before the write. resize still has no holdUp, which matches what it does today. replace keeps its old shape. Elsewhere the lock holder is getting a token() accessor, probably so lock handling can tie into this. Tests should pin down two things: a mismatched expected stamp is rejected through the wrapper, and the stamp the wrapper returns equals inner_'s.